Forgetting a word has to keep working now that the calibrated model stores words folded the way ExtractModelWords folds them, in lowercase and across scripts, while the classic model still keys its words in uppercase. One request should still make a word neutral in both models. The log messages should stop shouting the word in capitals: a learned word should appear in a readable spelling, and a word neither model knows should be echoed as the reader typed it. The tests for this behaviour need to reflect all of this.

The ForgetWord fixture trains the classic sequence and then teaches the calibrated model three articles whose words are uppercase, such as "RIVER", "MOUNTAIN" and "DESERT". That matches the classic model's keys, which s.Position("RIVER") and s.Strength("DESERT", "FOREST") still use. The calibrated model now takes folded lowercase words from the word extraction, so an article learned as "RIVER" no longer matches anything a real article would produce. A request to forget "river" would also miss it. The calibrated side of the fixture and its expectations have to switch to lowercase. The classic side stays in uppercase.

The first consequence is in the fixture. With the articles learned as lowercase words, forgetting "river" has to reach the calibrated entry "river" and the classic entry "RIVER" from a single request. The test already calls OverallRelevance on "river river" and expects 0 after the change, so the classic lookup copes with the lowercase input. I keep that assertion as it is. Explained(text) should list desert, mountain and river before the forget and only desert and mountain after it. Article 2 should stay Disliked, because the article remains learned without the word.

Explain no longer returns a bare sequence of word shares. It returns a result that carries them in a words member, probably next to other information about the explanation. The helper Explained needs to read .words. I also suspect the new explanation treats a word that shows up among both liked and disliked articles as common and leaves it out. With only three articles, "river", which is in one liked and one disliked article, could be dropped, and then the before-and-after comparison would fail for the wrong reason. Adding four more liked articles that share words among themselves, on forest, lake, meadow, hill and valley, should keep "river" out of that category. A short comment says why those articles are there. I should still check the exact rule in Explain to be sure four are enough.

The log texts change next. For a learned word the message now reads "The word River is now neutral", in a readable capitalised spelling rather than the classic model's capitals. For a word that neither model knows, the message echoes "zeppelin" in lowercase, the form the request was made with, instead of "ZEPPELIN". I should confirm where that readable spelling comes from, whether it is FoldModelWord output or some stored display form, so the test pins the behaviour the code really has and does not rely on a coincidence.

The tests should pin down several things. The word becomes neutral in both models from one request. The classic weight count and the untouched strengths, such as DESERT–FOREST at -10, stay the same. Both changed flags are set. The queue empties, so ApplyLearnedDataRequests returns false the second time. An unknown word leaves both texts unchanged and both flags false. The untouched classic expectations stay uppercase, because that model did not change how it keys words.

The other edits that come with this are formatting: the include order in the model-words source, a wrapped declaration of ModelWordsOfPlainText, and reflowed test cases in the model-words tests. They change no behaviour and need nothing from this file.